A PCX image that is cut short should still show every whole row its data hold, leave the missing rows black, and come back with the Truncated warning rather than being refused. That should hold however early the cut falls, including when only a row or a few rows of coded data remain. Today this is checked only for one cut, and only loosely, so a short file that still holds a small part of the image may not come out as it should. Damaged files are common, and keeping what is readable matters.

The present test for damaged PCX data takes rgb24.pcx, keeps the 128-byte header plus 80 bytes of coded data, and checks four things: the load is not aborted, the failure is Truncated, the first pixel matches rgb24.rgb, and the last row (row 8) is black across its 71 pixels. That leaves most of the picture unchecked. A reader that put the wrong colours in rows 1 to 5, or blacked out rows it could have decoded, would pass. It also checks only one cut, late in the data. This file needs 213 bytes a row but codes each row in 12 to 16 bytes. So a cut that keeps only a small share of the needed bytes is the case most likely to go wrong, probably where the reader compares how much data there is with how much the image needs.

I want the test to pin the outcome down exactly. I use three cuts, at 144, 172 and 208 bytes, which hold 1, 3 and 6 whole rows. For each I require: no abort, the Truncated failure, a height of 9, and every pixel of every row correct. Rows below the count must match rgb24.rgb, read as BGR triples at (y*71+x)*3. Rows at or past it must be black. A partly coded row counts as missing, which is why each cut gives a row count. I load the whole file and the expected pixels once, and I slice the input per case. I use SCOPED_TRACE on the row count and ASSERT_EQ inside the loop, so a failing case stops at its first wrong pixel instead of reporting hundreds.

If the reader mishandles the short cases, that is a change in the decoder itself, which still needs a look. The test should fail there until it is fixed.